The fuzz seed generator and the fuzz scratch-directory cleanup each carry their own copy of code that the shared test-support library already has: recursive directory removal and writing CUPS raster streams. The seed generator needs raster modes other than the default. The duplicates should go, so each behaviour lives in one place.

In the test-support source, RemoveTree sits in an anonymous namespace, so only code in that source file can use it. WriteRaster always opens the stream with CUPS_RASTER_WRITE. The fuzz support file keeps its own recursive RemoveTree for scratch cleanup. The seed generator opens a mkstemp file itself, fills each page header, writes the checkerboard pixels, then reads the file back, because it has to produce several raster modes and the shared writer cannot. I am keeping the shared code and deleting the copies instead of duplicating a third time. RemoveTree moves out of the anonymous namespace into lumora_test and gets a declaration in the header. WriteRaster gets a cups_mode_t parameter that defaults to CUPS_RASTER_WRITE, so existing callers build and behave as before.

The seed generator then builds RasterPage values with PageOfSize. It sets resolution, copies, duplex and a pixel lambda, writes into a TempDir with the requested mode, and reads the result back with ReadFile. The fuzz support file includes test_support.h and calls lumora_test::RemoveTree. A check worth running: the seed bytes for each mode should still parse back with the CUPS reader and keep the same headers and pixels, which probably needs a look at how RasterPage fills fields like color space and bits per pixel.